The state-file test source doesn't follow the project's formatting rules. The include for the unit under test (StateFiles.h) sits below a helper include instead of leading its own group. Several assertions and calls run past the line-length limit. The table of settings-file cases is packed several entries per row, which makes it hard to read and noisy to change. I want the file brought in line with the formatting used across the other test sources, with no change to what any test checks, so that the formatting check passes and future edits produce clean diffs.

Today the file opens with FileSystemCases.h ahead of StateFiles.h. That hides which header the file is testing and breaks the convention the sibling test sources follow. The folder scan and input document list tests put their own header first, then a blank line, then the remaining includes in order. I'll do the same here: StateFiles.h alone at the top, then FileSystemCases.h and TempFolder.h as the next group, then the Qt headers.

The remaining problems are long lines. The UTF-8 expectation in Utf8IsReadAndAByteOrderMarkIsDropped, the JoinLines expectation in WrittenWithCrLfAfterEveryLineInUtf8, and the QFile::setPermissions call in AFailedWriteInAReadOnlyFolderKeepsTheOldContents all run past the limit. I'll break each after its first argument and align the continuation under the opening parenthesis, which is how the formatter breaks argument lists elsewhere. The asUnprivilegedUser line stays as it is, and the closing setPermissions call that restores owner permissions is already short enough. I'm not rewording anything just to dodge a break.

The SwitchIsOnOnlyForExactlyOne table needs the most thought. Right now it is bin-packed, three pairs to a row with padding between them. Those rows are long, and any edit to one entry moves its neighbours. One pair per line with a trailing comma keeps each case on its own line, and that matters more for a list of independent cases than for a list of button names. In the routing test the button table stays packed and only its alignment moves, so I'll leave that one packed. The order of the cases stays exactly as it is, and so do their values: "1\r\n1\r\n" through "1\n1" with their expected switch pairs.

The escaped byte sequences must not change: the C3 BC bytes, the EF BB BF byte-order mark, and the \r\n terminators. Neither may the literal "jürgen" passed to QString::fromUtf8. Wrapping only moves whitespace between tokens and never splits a string literal, so every expected QStringList and QByteArray compares the same bytes as before. The source file also has to stay UTF-8 encoded so that the ü survives the edit.

Other test and source files are being reformatted in the same pass, so this file should match them. The InputDocumentList constructor now takes the services object instead of a busy callback. That is a separate change outside this file, but it has to build alongside it, so I'll check that the whole suite compiles together. No new test is needed, because the change means nothing to the compiler. What pins it down is that every existing StateFileLines and StateFilesTest case passes unchanged, including the unprivileged read-only folder case, and that running the formatter over the file leaves it untouched.